Several places decide on their own which characters count as code letters, and they disagree. One check takes a to y, others take a to z in either case, and one takes only lowercase a to z. The rule should be stated once, in the schema, and every place should follow it, so the drills, the lookup and the input guard cannot drift apart.

In this file a local isKey accepts a to y, and parseSplit uses it to check the key letter that follows a root's picture number in an explanation field. That range is the scheme's own: z is no key of Wubi, so a split naming z is malformed. Other files check letters with their own copies, mostly a to z in either case. The schema header is gaining two predicates. isCodeLetter covers a to y, as the tables hold codes. isLetterKey covers a to z in either case, as the code boxes take them.

Here the right one is isCodeLetter, not isLetterKey. Using isLetterKey would let a capital or z through as a root key. So I drop isKey, include schema.h, and call lexicon::schema::isCodeLetter. Parsing behaviour should not change. A test should pin that a split whose key is z or a capital still returns nullopt, and that 'y' is still accepted.